bench_capture accepts --seconds together with --mp4, but a video capture cut off part way through cannot be read back, and stopping the tool early leaves its temporary music file behind. The combination should be refused with a clear message and the usage text should show the two options are exclusive.

Right now main reads --seconds into limitMs (multiplied by 1000, default 0) and --mp4 into video independently, and nothing stops both from being set. With video on, a time limit means the capture is stopped half way, which leaves an MP4 that cannot be read back. Ending the tool early also leaves its temporary music file behind. The usage string even lists --seconds and --mp4 as independent options, so users have no reason to think the pair is wrong.

The simplest fix is to reject the pair right after parsing and before mkdtemp creates the temporary directory, so there is nothing to clean up. I print an explanation plus kUsage to stderr and return 2, and I change kUsage to show --seconds and --mp4 as alternatives. An explicit --seconds 0 gives limitMs of 0 and still passes, which fits because 0 already means the whole show. A test should confirm that --mp4 with a positive --seconds exits with status 2 and prints the usage, while either option alone still runs.